Lineage II packages, which come inside the game's file wrapper, are recognised today as plain UE2, Unreal or Vengeance by version alone. Their textures are then misread, because newer Lineage II packages keep extra material data between a texture's properties and its mip maps. Such packages should be identified as Lineage II and their textures read correctly.

Right now FindEngineFamily decides the family only from the signature, the version and the licensee. Killing Floor is detected by its signature. A version below 100 means Unreal. IsVengeance picks out Vengeance, and everything else becomes generic UE2. A Lineage II package looks like ordinary UE2 by those numbers, so nothing tells the texture reader to skip the material block that sits before the mip maps. The one reliable signal is that the file is wrapped, and ReadHeader already knows this through Source.Wrapper. I'll pass that in as a bool and check it first, before the signature and version tests, because a wrapped package could otherwise fall into any of them. Lineage II would then use UE2Formats. MaterialExtras turns on for versions of 123 and up.

The struct gets a MaterialExtras field that defaults to false. Every other family passes false explicitly. The new parameter defaults to false, so other callers keep compiling. The texture reading code still has to act on MaterialExtras, and that needs a look. Tests should pin down four things: a wrapped package at version 123 gets the flag, one at 122 does not, wrapping outranks the Killing Floor signature, and unwrapped packages classify as before.